When the system keyring is locked, the libsecret-backed secret store either misreports or stalls. Reading an entry that is held in a locked keyring looks like "no entry", so callers such as the mailbox test ask the user to reconnect the mailbox. Removing it looks like success, so deleting everything claims the keychain was cleared while the secrets remain. An unlock prompt nobody answers can also block until the time limit. Reads and removals against a locked keyring should be refused promptly, and the refusal should name the keyring that is locked (for example "Login").

Today `get` and `remove` each go through `call_service`. It checks the account attribute, builds a `BoundedCalls` with the store's limit, connects to the bus, and runs one libsecret call: `secret_password_lookupv` or `secret_password_clearv`. Those convenience calls skip locked items or try to unlock them. When they skip, a locked keyring looks empty, so lookup returns no value and clear returns FALSE without an error. The code reads that as "nothing to remove" and reports it as removed. When they try to unlock, the prompt can wait forever, and the only thing that stops it is the time limit, which then reports a time-out. In both cases the person hears the wrong thing.

I want to see the items themselves, locked ones included, and decide on my own. `secret_service_search` with `SECRET_SEARCH_ALL` returns every matching item in every collection and does not unlock anything. For `get` I also pass `SECRET_SEARCH_LOAD_SECRETS`. An item that is unlocked and has its secret answers the read. An item with no secret, or one reported locked, counts as locked, because it may have been locked after the search started. If no item answers and one was locked, I return a locked failure. If there are no items at all, the answer stays "no entry". The UTF-8 check on the value stays as it was. For `remove`, I delete each unlocked item with `secret_item_delete` and keep a note of the first locked one. If any item was locked, the entry was not removed, so I report the locked failure after deleting the others. A FALSE result from `secret_item_delete_finish` that carries no error is still not treated as a failure.

The failure should name the keyring. `SecretStoreFailure::locked` takes an optional label. I get it from the collection, whose object path is the item's path up to its last slash. I ask for the collection's `Label` property with a D-Bus `Properties.Get` call, using `NO_AUTO_START`. That call also goes through `calls.run`, so it shares the same deadline. If the path has no usable slash, or the call fails or times out, or the value is not a string, I leave the name out instead of failing, so the error still says the keyring is locked.

Several calls now share one limit: the search, the label lookup, and each delete. That means `call_service` can no longer wrap a single start function. I replace it with a `with_entry` helper. It does the same checks and bus setup and then hands `calls` and the attribute table to a body, which returns whatever result type that operation needs. `set` moves onto the same helper. It still stores into the default collection with `secret_password_storev_binary`, so its behaviour does not change. The search result is a `GList` of owned objects, and I free it through a unique_ptr with `g_list_free_full`.

One edge case: an entry can have items in more than one collection, some locked and some not. A read prefers any unlocked answer. A removal still clears everything it can reach and then refuses. The locked item pointer stays valid until the label lookup runs, because the list still owns it.

Tests against the real daemon should lock the default collection and then check several things. A read and a removal are both refused with text that names "Login". Both come back well within a short store limit rather than showing up as a time-out. The secret is still there after the keyring is unlocked. At a higher level, delete-everything should list each connection that has a secret as left behind, and the mailbox test should name the locked keyring instead of asking the user to reconnect the mailbox.